The study schedule list's header band and the list body beneath it each build their own copy of the same centred column: at most the list width wide, with equal stretch on both sides and the list's side margins. Only the vertical spacing differs. Because the two copies are kept in step by hand, a change to one can quietly leave the header texts out of line with the row texts below. I want a single definition of that column, used by both, so the alignment holds by construction. Nothing on screen should change.

In buildList, the header band gets a QHBoxLayout with margins kListMargin, 8, kListMargin, 8. It holds a child widget capped at kListWidth and added with stretch 100 between two stretch-1 spacers, and the band's QVBoxLayout hangs off that child. The body does the same thing with margins kListMargin, 20, kListMargin, 24 and its own child column widget. The comment on the band already says the band's lines are meant to start where the rows' texts start. Today that only holds because two separate blocks happen to agree on kListMargin, kListWidth and the 1/100/1 stretch ratio.

I plan to add a small free function in the anonymous namespace. It takes the host widget and the top and bottom spacing, installs the horizontal layout on the host, and returns the centred column widget. Both call sites shrink to one line, keeping 8/8 for the band and 20/24 for the body. I'm making it a free helper rather than a StudyScheduleView member because it needs nothing from the view, only the constants that already live at namespace scope. The horizontal margin stays built in on purpose: sharing it is the whole point, so it shouldn't be a parameter either caller could change. Each caller still sets up its own inner layout: the band with kRowInset and spacing 2, the body with zero margins and spacing 22. Those differ on purpose and stay where they are.

The host must not already have a layout, because the function calls new QHBoxLayout(host). That is true at both sites, since the palette work on body comes before the layout is created. No other code needs to change. A test could check that the band's column and the body's column end up with the same x position and width at several window widths, and that both are capped at kListWidth.